The test that checks a first run opens the main window at its default placement is not really testing a first run. It uses the shared temporary settings folder, so earlier tests in the suite may have saved a placement that it then reads. The test should begin from a settings location with nothing stored, so it reliably checks the true defaults.

At the moment, firstRunOpensAtTheDefaults builds a real SettingsStore in the temporary folder that the whole suite shares, probably m_settingsDir, which the fixture installs as the user-scope INI path. It expects the frame at 67,67 with a 433 size. Other tests in the same class, placementRoundTrip for example, probably write a placement into that same location. If one of them runs first, the "first run" window reads what was saved and the test no longer checks the defaults. It could also pass only because of the order the tests run in.

I'd rather not clear the shared folder, because that could hide state other tests depend on. Instead I give this test its own QTemporaryDir and point QSettings' IniFormat/UserScope path at it before the store is made. At the end I set the path back to m_settingsDir. One edge case: if a QTRY_COMPARE fails it returns early and skips that restore, so a later test might run against the empty folder. A scoped guard would handle that more reliably. The test should pin down that, with nothing stored, the frame settles at the default geometry.